Log lines and doctor's output still pass through some characters that can steer a terminal or garble a line. C1 controls other than NEL (U+009B works as a one-character CSI on some terminals) and bytes that are not well-formed UTF-8 go through unchanged. Doctor prints outside text, such as links and registry values, with no escaping at all. Everything printed should be escaped one way, come out as well-formed UTF-8, and not change when escaped again.

Today `loggedValue` cuts text at `loggedValueLimit` bytes on a character boundary. It writes C0 controls and DEL as \n, \r, \t or \xHH, and U+0085, U+2028 and U+2029 as \u escapes. Every other byte, including the rest of C1 and malformed UTF-8, stays as it is. So "\xC2\x9B[31m" can still reach a terminal as a control sequence, and stray bytes leave it to each viewer how to read them. Doctor needs the same escaping for whole texts, without the cut. So I am splitting the escaping into its own function and defining `loggedValue` as that function applied to the cut prefix, followed by "[...]" when the text is longer. All of U+0080..U+009F becomes \u00XX, and any byte that is not part of well-formed UTF-8 becomes \xHH.

Backslashes stay unescaped on purpose. The output is then plain ASCII escapes plus well-formed UTF-8 with nothing left to escape, so escaping it a second time is a no-op. Doctor depends on that, because it escapes lines that already hold `loggedValue` output. The worst case stays at about four times the limit, since each byte becomes at most four. Edge cases to keep: a stray lead byte must not swallow a separator after it, truncated sequences, overlong forms, and encoded surrogates. The host-policy description should also escape its reason and host names. Tests should cover all of C1, neighbours such as U+00A0 left alone, malformed bytes written as \xHH, idempotence, and the escaping matching `loggedValue` under the limit while never cutting.